Without dates, a collection's verified span currently runs from MongoDB's oldest document with no upper bound, so the count stretches to the newest row ClickHouse holds. Documents written after the collection was taken in hand, and ClickHouse rows that MongoDB no longer holds, then skew the comparison. The span should be MongoDB's collection as it stood when the run took it in hand, from its oldest to its newest document, with the ObjectId-list kind still starting above its floor. Later writes belong to the next run.

Today `verifiedSpan` takes only the oldest ObjectId and leaves `upper` empty. The counting then closes the span at whatever ClickHouse's newest row is. The decision tests pin that behaviour: for the whole-collection kinds they expect `whole.verify->upper` to be empty. That makes the verified range depend on ClickHouse rather than on MongoDB. Rows of documents MongoDB has let go, or rows sitting above MongoDB's newest document, pull the comparison away from what the move actually brought.

I want to bound the span by the edges the run already reads: the oldest as `lower` and MongoDB's newest, `newestOid`, as `upper`. I could instead keep the open upper bound and trim ClickHouse's extra rows afterwards. Fixing the span up front is cleaner, though. It pins a snapshot of MongoDB, so documents written mid-run are left to the next run rather than counted as missing. `verifiedSpan` therefore gains a `newestOid` parameter, and every caller has to pass it; I still need to check each call site. Repair changes alongside: rows of documents MongoDB let go count as history and stay, while rows held twice are reported and left for a retry.

In the decision tests I want three paths to carry MongoDB's `newestOid` as `upper`. The first is the unmigrated whole-collection path, which keeps `Outcome::failed` when counts differ. The second is the completed `tb_audit_log` path, where the lower bound is `firstMigratedOid` and the newest comes from `edgesOf(Oldest::migrated)`. The third is the retried `tb_base_report_data` path, which keeps its exclusive floor. The stopped case must still yield no verify span. I'll also reword the comment above the test so it says documents are compared across MongoDB's whole collection, from its oldest to its newest.